While a file downloads, the window remembers the last progress it wrote to the hand-over settings only as text, and an empty string stands for "nothing stored yet in this transfer". I want it to keep that last stored value as a number, with "nothing yet" stated plainly. Writing and throttling must behave exactly as they do now, so the code is clearer without changing anything.

Today `storeProgress` turns `bar_->Value() * 100 / max` into a QString first and then does all its throttling on that text. It skips the write when the text equals `lastProgress_`. Unless `last` is set, it also skips when `lastProgress_` is non-empty and fewer than 1000 ticks have passed since `lastProgressTick_`. `DownloadFile` clears the string to start a fresh transfer. This works, but comparing percents as strings is indirect, and the meaning of an empty string as "none yet" is only implied. I'll keep the percent as a qint64 and hold the last one in a `std::optional<qint64>`. That makes "none stored" explicit and avoids relying on a sentinel value like -1. The header gets `<optional>` and a comment on the member.

The edge cases carry over. An empty optional never equals a percent, so the first call in a transfer always writes unless max is 0. Outside that first call, the one-second throttle still applies only when `last` is false. `DownloadFile` resets the optional where it used to clear the string. The value stored under "下载进度" is still `QString::number` of the same percent. A test should check four things: the first store writes, a repeated percent is skipped, a changed percent within 1000 ticks is skipped unless `last`, and a new transfer writes again immediately.